When a second update wizard starts while an update already holds the machine lock, the "another update is running" warning comes up in the administrator's language. For right-to-left languages it still reads and lays out left to right, so the text and its mixed parts appear garbled or backwards. It should follow the language's reading direction, like the rest of the wizard is meant to.

In InitInstance, when sys::TakeUpdateLock fails, I work out the language from StoredLanguageSetting through WizardLanguageOf. I fetch kTextAnotherUpdateRunning from texts_ and pass it straight to app::ShowMessage with Ok | IconWarning. That path never takes the language's direction into account. The message box is laid out left to right, and the text gets no directional marks. This box appears before any dialog exists, so the default layout that ApplyLanguage now sets through app::SetDefaultLayout is not in effect yet. The box has to be told the direction itself.

I'll use the same two helpers the dialogs use. TextForDisplay prepares the text, and MessageStyleIn(language, style) adds the right-to-left flags for that language. Doing it here keeps the one early message box consistent with the other dialogs. It also avoids setting a process-wide layout from InitInstance before the wizard exists. A test should start the wizard while the lock is held, with a right-to-left language stored. Then the test helper's msgbox output should report rtl=1, and the text should match once directional marks are ignored. A left-to-right language should still give rtl=0.